Two visible glitches on the main form. First, the click-wait mark that blinks at the bottom of the black text area cannot be seen: while text waits for a click, nothing shows in the mark's corner. Second, when a scene changes, the screen sometimes shows the stage half changed, with a sprite just hidden or an old message, before the transition draws it properly. Both should look right: a visible blinking mark, and clean transitions.

The mark is a Shape control named Blinker, added inside TxtFrame1[1], the text area whose back_color is kBlack. It is only moved into place and its visibility toggled, so it probably draws nothing that stands out against black. I will make it filled with kWhite, the same white as the text's fore_color. The wait-click test should then sample the 8×8 square on the composed screen and expect all black, all white, all black at 250, 750 and 1250 ms. It should also expect one present of that square every half second, which pins down that the blink alone reaches the screen.

The flashes come from Control::refresh: it invalidates and then calls form.present_now() whenever the parent is shown. Pic_Back, Place_Load, Place_Back and Form_Back are pictures the stage only draws from while it is being built. Each refresh of them therefore pushes out whatever else is pending, including a sprite that was just hidden. Skipping invalidate as well would lose the dirty rect, so I would rather keep it. I will give Control a work_surface flag that makes refresh return after invalidating, and set it on those four surfaces. The other work surfaces, such as Waku_Load and Mesh, keep the current behaviour. Whether any of them also need the flag still needs a look.